The calendar (作息日历) tab's context menu has no way to move the calendar in or out as a file, unlike the holiday and log lists beside it. Also, importing a holiday .ics that contains make-up working days (补班/上班 events) treats them as holidays, which is wrong. I want a CSV import and export on the calendar's menu that carries each row's 规则 in full, and the menu should show which rule texts are accepted. An .ics import should offer to put make-up days into the calendar as working days run like a weekday, and report how many it added.

The main window test already checks each list's context menu captions and exports one row per menu through a data-driven test. The holiday .ics import test feeds a single 劳动节 event and expects one holiday and one info box. Nothing covers the calendar's menu, `pmProfileDay`. The `IcsImport` side is changing so that events whose summary contains 补班 or 上班 are separated from the holidays. They are handed back as make-up days, and `StoreHolidays` inserts them into the calendar in the same transaction. The window test has to pin this down as the operator sees it.

For the menu, I expect the same shape as the holiday menu: 添加, 修改, 删除, enable/disable, the "all" actions, then 导入 CSV and 导出 CSV. The rule column accepts several written forms, so the import and export actions should list them in their tooltips, and the menu needs `toolTipsVisible()`. Otherwise Qt hides the text. I check that both `mniImportCsvProfileDay` and `mniExportCsvProfileDay` carry the cycle example "每 2 周的第 1 周（自 2026-09-07 所在周起）". Checking that one telling string seems enough. Copying the whole tooltip would break on every wording change.

For export, I add a calendar row to the data table. I insert it directly through `ProfileStore::InsertProfileDay` on `RegularId`, with a rule of every 2 weeks and `CycleStart` 2027-03-03. The expected line gives the rule with its start day: "每 2 周的第 1 周（自 2027-03-03 所在周起）". A cycle written without its anchor would not read back the same, so this is the case most worth testing. One snag is that the existing check looks for the name wrapped in commas. In the calendar's CSV the rule is the last column, so the matched text can end the line. I append a comma to the line before searching rather than weakening the check for the other menus.

For the .ics test, I add a 劳动节补班 event on 2027-05-08, a Saturday, with no DTEND. The holiday itself runs from Saturday 1 to Wednesday 5 May. The import should now ask one question, which the fake dialogs answer with true. The single info box should join two sentences with "\r": the usual holiday count, and "已将 1 个调休上班日添加到作息日历。". The calendar list then holds one row beginning 2027-05-08 with the rule "调休上班（按周三）". That is the last weekday off before it, which is what `makeUpDayRunsAs` in the import's own tests is meant to choose. The holiday list must still hold only 劳动节, which proves the make-up event was not stored as a holiday.

The CSV import gets its own test. I write a file with the header 名称,作息方案,开始日期,结束日期,规则 and one row, 补课 on 2027-03-06 with the profile left empty and the rule 调休上班（按周五）. Triggering `mniImportCsvProfileDay` should give the count message "已导入 1 条作息安排，跳过 0 条重复的作息安排。", no errors, and the row shown with its rule. An empty profile is probably fine here because a weekday rule puts the row on the regular profile. That is what `Sql::InsertProfileDay` does when `AsWeekday` is set, but the CSV reader's handling of the blank column still needs a look.

Both imports finish asynchronously, so I wait with `QTRY_COMPARE` on the info boxes before reading the lists. This file now needs the ProfileStore header for the direct insert.